The fuzz drawing harness draws every input twice, once in a 3D pane and once in a Front pane. That doubles the work per input and slows fuzzing. Drawing should happen in a single fixed Front view that still shows its grid and axes. Each input should then be drawn once in every display mode and picked once.

Right now DrawEveryWay loops over two pane setups. First it uses kView3D. Then it uses kViewFront, calling SetAxes(0, 2, 1, 1, 1, -1) on that pass. For each pane it runs ZoomAll, draws a Frame in every kDisplayModes entry and calls PickObjectAt at the pane centre, so every display mode is drawn twice per input. I'd rather set the view up once, in the FuzzDrawing constructor, next to SetSize(kWidth, kHeight). The Front view type and its axes belong there too, and DrawEveryWay shrinks to one ZoomAll, the frames and one pick. I keep Front rather than 3D because a Front pane also draws its grid and axes, and that is what the constructor comment should say.

Shade calls Frame directly, so it now draws in the Front pane as well. It probably did before only when it ran after a DrawEveryWay had left the pane in Front. The header comments need updating: the class comment should call it a Front pane, and DrawEveryWay's comment should drop "in a 3D and a Front pane". A separate design_view seed using every_kind.lxd can exercise this path. The test to pin down is that one pass draws every mode without crashing and the pick still lands at the centre.